Our process helper can run a program and wait for its exit code, but it cannot hand back what the program prints. Tests need to run tools such as openssl and read their standard output and error separately and in full, even when the output is large. A program that reads standard input must not hang waiting for it.

Today the header declares runAndWait, which returns a RunResult with a status, an exit code (or 128 + signal) and an error text for when the program never started. The child inherits our standard streams, so its output ends up in our console. The FTP test server now has to make a throw-away certificate with openssl and hash the DER public key it prints, so I need the bytes themselves. I will give RunResult two byte arrays, one for output and one for errors. These fields are empty for runAndWait. I will declare a sibling, runAndCapture, with the same arguments except idle. Widening runAndWait would change behaviour for existing callers.

The implementation places pipes on stdout and stderr and /dev/null on stdin. It has to drain both pipes while it polls for the child's exit, because a child that writes more than a pipe buffer would otherwise block and only end at the time-out. The test should check three things. First, a large stdout and non-ASCII stderr come back whole and kept apart. Second, a child that reads stdin sees nothing and the exit code is kept. Third, a time-out still returns the output gathered up to that point, and a program that does not exist reports NotStarted.